Reading a bundle's Info.plist or another file during install can hang on a FIFO or open a device, and can follow symbolic links inside the bundle. File reads should refuse anything but a regular file without blocking, and should be able to read below an open folder without following links. It should also be possible to list a folder's entries.

Today readFileContents opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then fstats it. A FIFO standing where a file should be makes the open itself wait for a writer, and a device is opened before it is refused. It also resolves every link in the path. So I add O_NONBLOCK to the open flags and keep the regular-file check, with the size check, before any byte is read. I also want a read relative to an open folder descriptor. It walks each component with openat and O_NOFOLLOW, holding intermediate folders with O_PATH | O_DIRECTORY. The last component, when it is a link (ELOOP), gets its own error. An empty relative path ends in EISDIR. The error names pathOfDescriptor(folder) joined with the relative path, which is the shape the header promises.

I leave an absolute-path-with-openat approach aside because it would still resolve links. The file-system interface swaps readFile for readFileAt and adds openDirectoryAt, and a folder listing that omits "." and ".." is declared beside the file reads. Tests should cover these cases: a FIFO returns at once with the not-regular error, a link anywhere in the relative path is refused, a file over maxBytes gives EFBIG, and a plain file reads whole.